When a command chain loses its device and retries, the retry can find a relay on some other port and send the resend there, including a settings write. Retries should only reconnect to the device the chain started with, on the same port. The failure message should also say which port the chain stopped on.

Right now the `Identification` constructor gives the link a retry check that calls `IdentifyDevice()`. It accepts any non-empty name when `m_chainDevice` is empty, or otherwise a name equal to it. `IdentifyDevice` probably searches beyond the current port, so a retry can land on another relay. `expectDevice` only records the name, so nothing ties a chain to its port. My plan is to have `expectDevice` also remember `m_link.port().portName()` when the port is open. Retries then go through a private `identifyForRetry` instead of the general identify. It takes the connection's `portParams()` and overrides the name with the remembered port. It opens only that port and runs `identifyModbus` or `identifyText(sendPassword())` according to `ModbusMode()`.

I would rather not add a "don't search" flag to `IdentifyDevice`, because the retry path has different rules and is clearer on its own. It must still set `m_lastPort`, `m_portError` (from `openError()` when opening fails) and `m_found`, so error reporting behaves as before. If no port was open when `expectDevice` ran, the remembered port is empty and the retry uses the configured port, which is still a single port. In `ConnectionFailed` I will capture the port name and append it to the failure text. A test should use two ports with same-named devices, break the chain on one, and check that the retry never opens the other and that a different name on the same port is rejected.